When the installer copies a file into place, whatever already sits at the target path is written through. That could be a symbolic link, a device, a pipe or a folder. A link planted there can send the copy somewhere else, and a pipe can leave the installer blocked. The copy should refuse anything at the target that is not a regular file, or nothing at all, and report why. It must keep the current guarantees: an unreplaceable target keeps its old content, and a running program file is never written into.

Today copyFile checks that the source is a regular file and opens it. It then streams it in 1 MiB chunks into a QSaveFile at the target and commits, which replaces the target in one move. QSaveFile does not refuse what currently occupies the target path. It can follow a link to wherever it points, and it only fails on a folder or an odd file type with whatever error the system happens to give. The record-file code is moving to a shared helper in safefile that checks the file type without following links. I want the installer copy to use the same rule, so I'll call replaceFile with LinkPolicy::Refuse. FollowToRegular would not be right here, because any link at an install target should be refused.

replaceFile takes the whole contents as a byte array, so the chunked loop goes away and the source is read with readAll. Install files are probably small enough for that, though it is worth a look. The read error check stays before the write. The helper's error text replaces the "cannot write the copy" message. The permission fix-up afterwards stays as it is, and the comment above copyFile needs to name the refused cases. The safefile tests already cover FIFO, folder and link targets under each policy. For the installer, a test should plant a link and a folder at a target, confirm copyFile returns an error, and confirm that what stood there is unchanged.